The language tests still assume the main window owns the settings menu and that switching language is a single global call. The game's windows are now being wired together by a separate piece that holds the settings menu, the sound player and the help and history readers, and the language in use is an object handed to it rather than process-wide state. The language tests must keep proving the same behaviour under this structure: a language picked from the menu retranslates every open window, stays checked, is saved, and Japanese buttons fall back to English without Qt's catalogue.

Today the helper languageChoice takes a MainWindow and finds the "languageMenu" child under window.settingsMenu(), then returns the action whose data matches the language code. The test's init sets Japanese by calling the free function useLanguage("ja"). The catalogue test calls useLanguage("ja", empty.path()) with a temporary empty directory, so Qt's Japanese button texts are missing and a message box's buttons should stay "Cancel" and "Retry". The English winning-game test begins with useLanguage("en").

That no longer fits. The settings menu moves off MainWindow into the assembly that builds the game's windows, and the language becomes an object the assembly is given. The sound tests now build a Language and a GameAssembly themselves and reach the menu through game.settingsMenu(). Here the test harness GameWindow already builds the game for us, so the menu must come from the assembly behind that harness, play.assembly().settingsMenu(). I pass the GameWindow to languageChoice in place of the MainWindow.

I could build a separate assembly in this test the way the sound tests do, but that would be the wrong menu: triggering its action would retranslate that assembly's windows, not the main, items and memo windows this test drives through play. The action has to belong to the same assembly as the windows whose titles and labels are checked afterwards.

Setting the language is harder, because init runs before any GameWindow exists, and the English winning-game test sets English before constructing its GameWindow. So the language object has to be reachable without a harness instance. I'll let the harness hold one shared language, reachable statically through GameWindow::language(), which every assembly it builds is given. Calling use on it with a code, and optionally a folder for Qt's catalogues, does what useLanguage did. The empty-folder case must still make Qt's translations fail to load while the game's own Japanese stays, so the two-argument form is kept.

Since languageChoice now goes through the assembly's settings menu, this file needs the settings menu header so the menu type is complete for findChild. The other test files needing the same header and the same route to the menu, to help and to history suggests the change is mechanical across the suite; the view test's zoom now goes through play's view control, and the text-fit test reads menus and reading windows through the assembly too.

What the tests must keep pinning down is unchanged. Triggering "en" retranslates the main window's title, the game's buttons, the items window's labels and the memo pad's title and button, leaves the already-said message as it was while the next one comes in English, checks the "en" action and saves "en" to the settings. Triggering the empty choice saves an empty language, and triggering "ja" brings back "コルバネ" and "見回す". The language set on the shared object before a GameWindow is built must apply to it, which the English winning-game test's opening "Press \"Look around\" to begin." message confirms.